Today there is no way to record a play session so that it can be replayed exactly, and scripts have no way to check that the game is still in the state they expect. I want a recording mode that captures every input the game acts on, wherever that input came from, along with what a replay must start from. I also want scripts and recordings able to compare a state hash. Without this, divergences in replays go unnoticed.

The platform interface currently lets the game supply only a state dump reporter through setStateReporter. It has no hook for a compact hash, and nothing lets the game announce its starting conditions or pass on its inputs to a recorder. Recording at the window layer will not work. Scripts and the autopilot also inject input, and a replay has to reproduce everything that reaches the game. That is why the game itself should forward each stylus and key event to the platform before it acts on it. The start header also belongs to the game. Only the game knows the stage and high-score table it ended up with once start-up is done. The platform adds the seed.

I'll add a StateHashReporter alias and four virtual methods: setStateHashReporter, recordStart taking a ScriptHeader, plus recordStylus and recordKey. All of them get empty default bodies, so back ends that do not record need no changes. That requires including headless_script.h here for StateHash, ScriptHeader and ScriptEvent. The game side calls recordStylus for the down, move and up events, recordKey on both edges, and recordStart from onCreateGame. Tests should check that script-injected inputs show up in a recording, and that replaying that recording yields matching check hashes.